Each GPU benchmark copies the same startup boilerplate. It checks that a marker shader exists, turns off console logging, brings up Vulkan and the graphics pipelines, sets the asset base path and resets the shader cache. The copies have already drifted: some skip Vulkan setup when graphics is already up and others don't, so running several benches in one process can initialise twice. The vertex-modifier bench also carries its own private player component, while other benches use a shared one. I want one consistent startup path and one player for all benches, so fixes land in a single place.

In the vertex-modifier bench, `setup()` first checks for "assets/shaders/materials/0texture.vsh", then clears `consoleLogging` and calls `log_reset`. It then runs `SetupVulkan` and `grdPipelinesInstall` only when `gfxReady()` is false, and finally calls `dataSetBasePath("assets/")` and `shaderResetCacheFolder()`. The other benches repeat this with different marker files. The depth-of-field and from-depth benches call `SetupVulkan` with no `gfxReady()` guard. That is the drift I want gone. This file also defines a `Player` EngineComponent that adds a "child" input pin. It emits a RenderBegin pass that calls `deferredUpdateMaterialTable`, then Geometry and Deferred passes for every registry pass. The meshrenderer and primitive benches already include "stand_in_player.h", so this class probably duplicates that one.

The fix is a shared helper, `benchGpuUp(markerPath)`, in "gpu_setup.h". It returns false when the marker is missing and otherwise does the guarded bring-up. I prefer it over a fixture base class because each bench's `setup()` returns a different thing (`bool`, `Setup&`, `Bench&`), and a plain call fits all of them. The callers keep their own order: `log_reset` still runs before bring-up, and the bench-specific reference sizes and `deferredCreateGlobalTargets` stay after it. The texprocessmerge bench builds its marker as a std::string, so it passes `.c_str()`. The from-depth bench also needs "bench/plain_compute.comp", so I check that file first and then call the helper. That way a missing local file never triggers GPU init.

For the player, I replace `Player` with `StandInPlayer` and link the plane's entity pin through `player->childPin` instead of `inputs[0]`. I still need to confirm that `StandInPlayer` exposes `camera` and `childPin` and emits the same RenderBegin, Geometry and Deferred passes, including the material-table update. Otherwise the modifier timings would shift. One ordering detail: `consoleLogging = false` now happens inside the helper, after `log_reset` here. That ordering probably doesn't matter, but it is worth a glance.

For tests, each bench should still skip cleanly when its marker asset is absent. Running two benches back to back in one process should bring Vulkan up only once. The vertex-modifier scene should still render the modified plane with the same passes as before.